The project index panel calls straight into the index model whenever a row is clicked or double-clicked. Because of that, the panel is tied to one coordinator and cannot be wired to whatever now handles line, point and sample activation. The panel should only report which rows the user clicked or double-clicked, and leave the action to the main window.

Right now Form_ProjectIndex keeps a DataModel_Index pointer that setDataModelIndex stores alongside the tree model. When a row is clicked, it calls onIndexClicked on that model. When a row is double-clicked, it calls onIndexDoubleClicked, passing m_invParam. Both calls go through a null check. The main window is moving activation out of DataModel_Index and into an IndexActivation object and a SurveyBrowser, so the model will no longer be the right receiver. I could change the stored pointer to point at the new activation object, but the panel would still hard-wire its collaborator.

Instead I'm dropping the pointer and emitting two signals: rowClicked(line, point, sample) and rowDoubleClicked(line, point, sample, param). The double-click signal is emitted only after the expand/collapse guard lets it through. The header comment should no longer mention the coordinator. setDataModelIndex still just sets the tree's model. Wherever the panel is created, these signals need to be connected, and that code needs checking. Tests should pin down that a click emits rowClicked with the row's indexes, and that a double-click emits rowDoubleClicked carrying the last confirmed InvParam.